The comment block above DecodeWholeGroups runs two separate topics together with no break, and the function's signature wraps its parameters at an odd point with a misaligned continuation line. Both should read cleanly and follow the file's usual layout, with no change in behaviour.

The comment before DecodeWholeGroups covers two things. It first says what the function decodes and leaves to the caller. It then explains why the function is page-aligned and kept out of line, which is the emulator's cross-page jump cost. These read as one run-on block. I'll put an empty comment line between them so the alignment rationale stands as its own paragraph.

The signature has a long attribute prefix. Its parameter list breaks after `out, int& outFill,`, and `int room` sits alone on a continuation indented to no particular column. I'll break after `int inFill` instead and align the second line under the opening parenthesis, carrying `out`, `outFill` and `room`.

The attributes noinline and aligned(1024), the template parameter, the parameter types and their order all stay exactly as they are. Only whitespace and comment text change, so generated code is identical. Nothing to test beyond checking that it still builds.